Loading and saving a scene collection loses or mangles data without saying so. A source that holds some hotkeys drops the saved bindings of its other hotkeys, such as those of a missing plug-in or of an item that failed to load. A scene or input listed among a source's filters is loaded as a filter, and a filter record at the top level is loaded as a source. A record with no name loads as a source nothing can find. Out-of-range volume, balance or sync values are ignored silently. Saves should keep what they can, and the log should say whatever is left out or replaced.

Today vyn_save_source asks vyn_source_hotkeys_save for the source's hotkeys and uses the loaded record only through kept_hotkey_data, and only when that call returns nothing. Once a source holds even one hotkey, every binding in its loaded "hotkeys" record for a name no live hotkey holds is dropped on save. That covers a plug-in missing on this machine, or a scene item that did not load. The fallback also reads source->hotkey_data without taking the source's mutex.

I want the saved record to be the held bindings plus the loaded record's entries under names no hotkey of the source has ever taken. A name that was taken once, for example by an item that has since been removed or a source that was renamed, belongs to that hotkey, and re-adding the old binding would bring stale keys back. So the filter checks the source's claimed_hotkeys set, which is probably filled wherever hotkeys register. It also keeps the old rule: a known type without audio hotkeys drops the mute and push-to-talk names. I'll pull that rule into drops_audio_hotkeys and copy under source->mutex. I could simply apply the whole loaded record under the held one, but that would resurrect bindings the user deliberately cleared. Filtering by claimed names avoids that. When the merge ends up empty it returns null, as before. On load I also warn once per audio-hotkey name that has bindings and is being dropped, so the loss is not silent.

Filters come next. load_source builds whatever type the record names. A known non-filter type inside a filter list would become a standalone source, and a scene would appear in the scene list. I'll reject it with a warning that names the parent, so load_source takes the parent, and vyn_load_filter_record gains a parent parameter. Every caller of it elsewhere has to be updated. A type this engine lacks still loads, because it may be a filter where its plug-in exists. The reverse case also needs handling: in vyn_load_sources, a top-level record whose known type is a filter sits in no list and would vanish on the next save, so it is left out with a warning. I'll factor the versioned_id/id choice into record_type so both places resolve the type the same way.

Nameless records are a problem because sources are found by name and an empty name finds nothing. Such a record gets its type's display name, falling back to the id, with " 2", " 3" and so on appended until the name clashes with neither another record's name in the array nor an existing source. The loop must release any source it looks up. Items in the scenes just built that name no source get the first such name, which is only a guess when there are several nameless records. That happens before vyn_source_load2, because items load from those settings.

For volume, balance and sync, the current code clamps a volume above max_loaded_volume and ignores negative volumes, balances outside 0 to 1, and non-integer sync values, all without a word. I'll work out each value before taking the lock. The clamp stays, but each case now logs the written value, rendered per kind (null, string, bool or number), along with what takes its place. Keys missing from the record stay silent.

Tests should cover several cases. A source with a held hotkey plus an unclaimed loaded binding should save both. A claimed but now absent name should not come back. Audio bindings on a soundless known type should be dropped with a log line. A scene inside a filter list and a filter at the top level should each be left out with their warnings. Two nameless records should get distinct names, and an item with an empty name should pick up the first one. An out-of-range volume should be clamped and logged.